Each benchmark file builds its own large input text, its sizes and its chart settings inline, so the same fixtures are scattered and can't be reused or kept consistent. The large inputs and settings should be defined once and shared by every benchmark that draws them.

In this benchmark file, largeSettings() builds a SavlenSettings by hand. It sets the X axis from 0 to kElements * 10.0, the Y axis from -250 to 250, frame width 3 and contour mode 1, plus the axis titles and "Benchmark rotor" as the title. The Lendrix, Holpix, Wespar and Zeptal benchmarks each do the same thing for their own data. They repeat generators of large text and hard-coded sizes, and nothing ties one file's fixtures to another's. I want a single shared header, largefiles.h, that exposes these fixtures, so that any benchmark or test can get the same large input without copying a lambda.

Here the change is small. I include largefiles.h and return LargeFiles::savlenSettings() in place of building the struct locally. I keep the largeSettings() wrapper, so the benchmark bodies that call it need no change. kElements still comes from kLargeRotorElements in largerotor.h, and the shared settings probably derive the X maximum from the same count, which I need to check. A check should confirm that the returned settings match the old values field for field: axes, frame width, contour mode, the titles. That way the benchmark timings stay comparable.